The station's command path builds its bytes by itself instead of through the controller's own command definitions. Sensor selection goes through the panel's button-to-command map. Power range is found by searching the menu action table, and if no row matches it silently falls through to empty bytes. Blocking is passed an integer. Commands from the station and from the panel should come from one shared definition, so the two cannot drift apart.

Right now CommandFor picks the Select bytes by indexing an array of sensor button ids with c.sensor - 1 and dereferencing whatever swr::ControlCommand returns. Power converts the wattage to a code with PowerRangeCode and scans kMenuCommands for a SetPowerRange row whose selector and value match. A miss breaks out of the switch into the empty CommandBytes fallback. The station code is therefore tied to the panel's UI tables, which is why its headers pull in device/actions.h. The fix is to call builders that live in device/commands.h: one for selecting a sensor and one for a power range by sensor and watts. I'll switch the includes to commands.h and update the header comment. I'm not reusing the menu table because it is a UI artifact. I'm not keeping the button array either, because it depends on button ids.

BlockingCommand takes a bool now, so the panel's event loop has to pass GetCheck(...) == 1. That way an indeterminate or odd check state counts as cleared. After this change the fallthrough return can only happen for a kind outside the enum. Tests should pin down that ReportFor gives the same 9 bytes as the panel for every sensor, every valid wattage, the SWR positions, and blocking on and off.